Configuring a tone allocates a buffer holding the sine of every sample in a pass (fade-in plus body) and keeps it until the tone ends or the generator is disarmed or reconfigured. Later passes read those stored sines back instead of computing them, which makes the per-sample sine path branchier and adds state that every exit has to clean up. I want every pass to get its sines the same way, with no buffer that grows with tone length and no extra cleanup. The tone's samples and DC correction should not change.

Right now `configureTone` allocates `passSines_` with room for `fadeLength + bodyEnd` doubles, using nothrow. It sets `recordEnd_` to that length and runs `trialPass`. While the trial runs, `nextSine` and `sineRun` copy each sine they hand out into the buffer. Afterwards `recorded_` and `recordedEndPhase_` hold how far the recording got and where the phase stood. On every later `resetRunState`, `replayEnd_` is set to `recorded_`. If anything was recorded, `ahead_` is turned off and `phase` jumps to `recordedEndPhase_`, so the next passes read stored sines first and only compute past them. `dropPassSines` then has to run in `disarm`, at the top of `configureTone`, on the early `fitsOneBlock` return after the exact-tone trim, and when `fillToneBlock` finishes.

The cost of this is a whole pass of doubles per tone, sized by the tone's length. There are also two extra checks on every sine in the hot path, and a second way of producing a pass's sines that has to match the first. Replay switches off the ahead chunks and sets the phase from a saved value. So whether later passes agree with the trial depends on that bookkeeping staying right through every path, including the trim path, where `bodyEnd` and `length` change after the recording was made. `startAhead` already gives each pass precomputed sines. I would rather every pass take its sines the same way: from the ahead chunks when they are there, and otherwise from `phase + phaseStep`.

My plan is to drop the record/replay machinery completely rather than tighten it. It is only an optimisation. Fixing it would mean more cases to get right, such as resizing the record after a trim or keeping it in step with the ahead chunks. With it gone, `nextSine` and `sineRun` just serve ahead chunks or fall back to accumulating the phase. `resetRunState` no longer touches `ahead_` or `phase` after `startAhead`. `configureTone` no longer allocates, and the early return after the trim becomes a plain return. The class's members `passSines_`, `recordNext_`, `recordEnd_`, `recorded_`, `recordedEndPhase_`, `replayNext_`, `replayEnd_` and `dropPassSines` go away with it, along with the comment above them. The comment on `sineRun` should stop mentioning kept sines.

While I'm in the per-sample code, `dcStepOn` calls `std::floor(std::fabs(...))` for every sample just to test whether the accumulator's magnitude has reached 1. `!(std::fabs(dcAccumulator) < 1.0)` gives the same answer. For finite values, floor of the magnitude is nonzero exactly when the magnitude is at least 1. For a NaN, the old comparison is true and the negated `<` is also true, so the branch is taken in the same cases. I'll note that equivalence in a comment there.

On edge cases: the allocation could fail before. In that case `recordEnd_` became 0 and nothing was kept, so output with and without the buffer should already match, and that is the behaviour I'm keeping. On the trim path, `resetRunState` is called before the second `trialPass`. Before, that second trial probably replayed the first trial's sines; now it recomputes them through the ahead chunks. If the chunked sines can differ from step-by-step accumulation, that is where it would show, so it still needs a look.

A test should compare the full output of several tones before and after the change: exact and non-exact tones, tones that take the trim path, and tones long enough for ahead chunks to be used. It should also cover disarming mid-tone and then configuring a new tone, so that nothing from the old pass carries over. For `dcStepOn`, it should check that accumulators just below 1, exactly ±1, and NaN take the same branch as before.